In the screenshot tool, the code that saves pictures of each tab of the "Расчёт налога" dialog builds the file name with an awkward nested call that converts the form name inside the lambda and spans three lines. It should be tidied so the file name is easy to read, while the saved files stay the same.

At the moment the dialog-answering lambda passed to bench.script().answerDialog loops over two tab pages. For each page it sets the current index, calls settle, grabs the dialog and saves it. The path is built from QStringLiteral("%1/%2-result-%3.png") with .arg(out, QString::fromLatin1(formName)) and then .arg(page). This is correct but hard to read, and it repeats the Latin-1 conversion of formName on every page.

I plan to convert formName once into a const QString named prefix, just before the answerDialog call, so the lambda can capture it by reference. The save call then fits on one readable line as .arg(out, prefix).arg(page). The resulting file names do not change, so nothing that reads them needs updating. The earlier save sites above this block probably still do their own conversion and are worth a look for consistency. A check should confirm the same "<out>/<form>-result-0.png" and "-1.png" files appear, and that saved still goes up by two.